When a file is saved over an existing one, the replacement keeps only the old file's permission bits and, where possible, its owner and group. Any POSIX ACL and extended attributes on the old file are silently lost, because the new file is a fresh inode. The same happens when a locked file is rewritten in place. The replacement should carry the old file's ACL and extended attributes, and its permission bits should end up exactly as before. If the ACL or a user attribute cannot be kept, the save should fail and leave the old file untouched.

Today `CreateToReplace` calls `Create`, then `TakeOwnerAndMode` with the `struct stat` it took earlier when a regular file is being replaced. `LockedFile::Replace` does the same with its own stat. A stat carries mode and ownership but nothing about ACLs or xattrs, so the temporary file that gets renamed over the target has none of them. For a file whose access really lives in an ACL, that means a save quietly changes who may read or write it.

Reading ACLs and attributes needs a file handle. I'll add a method on `AtomicFile` that takes a descriptor of the source and hands the copying to `CopyAclAndAttributes` from `util/file_attributes.h`. `LockedFile` already holds `fd_` for the file it locked, so it just passes that. `CreateToReplace` has only a path and an earlier stat. I could use path-based calls, but they would follow a symlink that appeared since the stat. Instead I open the path with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and I compare `st_dev` and `st_ino` of the opened file against the earlier stat. If they differ, the target was replaced meanwhile, and I refuse with `EBUSY` rather than copy attributes from the wrong file. The rules already allow a file the caller may write but not read, so when the read-only open fails with `EACCES` I retry write-only.

Order matters. The copy runs after `TakeOwnerAndMode`, and setting an ACL can clear the set-group-ID bit. So afterwards I fstat the temp file and `fchmod` back to the source's `07777` bits if they drifted. When an ACL is present, the group bits are its mask, which the ACL has just set to the same value, so this doesn't fight the ACL. If the copy fails, I `Discard` the temp file and say which target's attributes could not be carried over. The descriptor I opened is closed on every path. The header comments for `CreateToReplace`, `SaveFileAtomically` and the new method should state the policy: an ACL or a user-namespace attribute that can't be kept fails the save, while attributes in other namespaces that the caller may not set are left out.

Tests should cover several cases. A file with an ACL and a `user.` xattr keeps both after `SaveFileAtomically` and after `LockedFile::Replace`. A setgid file with an ACL keeps its exact mode. A write-only file can still be replaced. A target swapped for another inode between the stat and the open is refused, with the old content intact. A failed ACL copy leaves the original file unchanged.